Several GUI test fixtures each carry their own identical copy of the "find a named child control or fail with its name" lookup. Any change to how a missing control is reported has to be made in every copy. Tests should share one lookup that behaves the same everywhere.

Today ChainToolPages::Page calls findChild<T*> on the tool window with the Latin-1 name. If nothing comes back, it throws std::runtime_error with "no " plus the name. SettingsWindow, ToolWindow, MainFrame and Toolbars have the same body, pointed at either the main window or the tool window. MachiningRoad's Find tries the window first, then the tool window, then throws. The copies only differ in which parent they search and which type they look for.

I'll put one template, Child<T>(const QObject&, const char*), in the kbtest namespace of the shared test header, next to the driver, and include <stdexcept> there. Each fixture accessor becomes a one-line call to it with the right parent. In MachiningRoad, the first search stays as it is, and Child handles only the fallback to Tool(), so the two-parent order does not change. The exception type and message must stay the same, so a test that asks for a missing control still stops with its name.